Database creation only accepts an unpacked release folder, but DATASUS publishes each SIGTAP release as a single zip. The table update is learning to take the zip directly. Creating a new database should also accept either the folder or the zip as published, so users do not have to unpack it by hand first.

Right now createKorvaneDatabase calls readReleaseFile twice on the release folder, once for tb_cid.txt and once for tb_financiamento.txt. Both reads happen before the database file is created, so a bad folder leaves nothing behind. The update side is moving onto ReleaseSource: CheckedRelease now holds a source, and openReleaseSource picks a folder or a zip based on the path. Creation should use the same abstraction rather than unpacking the zip into a temporary folder or adding a second zip reader. So I open the source once with openReleaseSource(releaseFolder) and call release->read for each name.

The order matters. The source is opened and both files are read before anything else is made, so an unreadable or broken zip still throws before the database exists. The existing-database check still runs first. The parameter keeps the name releaseFolder, although it may now name a zip; renaming it can wait. I still need to confirm that openReleaseSource throws on a path that is neither a folder nor a zip. Tests should create a database from a zip packed by korvane-genrelease --zip and get the same counts as from the folder. A zip that is missing tb_cid.txt should fail without leaving a database file behind.